The tests and some library code each spell π their own way: a hand-typed literal `kPi`, `std::acos(-1.0)` or `M_PI`, which is not standard C++. Everything should use the project's one shared pi constant. That keeps values consistent and drops the dependence on a non-portable macro.

This test file has its own file-scope `kPi = 3.141592653589793`. It uses that constant in the `sing_round_func` check, which compares the derivative at x = 0.5 with `kPi * std::cos(kPi / 2)`. The header that defines `cc_equal_func` and `sing_round_func` keeps a private `static constexpr kPi`. Other tests build pi with `std::acos(-1.0)` or `M_PI`. The project already provides `tolv::pi` in `mesh/vec3.hpp`, so I include that header and switch to it. I also drop the local constant so nobody uses the old one by mistake.

I expect the tolerance of 1e-30 to keep passing. The test's pi now comes from the same source as the residual functions, though `tolv::pi` could differ from the literal in its last bit, and that still needs a check. The same rewrite applies to the sibling tests and the morse header. The old `QuadAngle` test compared `PI` against `M_PI`, and I replace it with a behavioural test: corners of 159.5° are not flat and corners of 160.5° are.